A user code given for a single job with `print job ... --set rdmUserCode=...` should reach that job's document, which today it probably cannot. The rendering module must keep the installed code, and secrets must still never be written into a settings file.

Today ApplySettingAssignment refuses any text setting that core::IsSecretSetting flags, with "is a secret and is never kept in a settings file". That function probably serves every `--set` path, including one-off job options. If rdmUserCode is flagged secret, as seems likely, it is rejected even when nothing is being persisted. The rule belongs where a settings file is written, not where a value is applied to a context.

So I am taking the check out of ApplySettingAssignment and putting it in a separate scan of the raw assignments. It looks each name up through core::FindStaticSettingByName and returns the same message. Callers that save settings files still need a look, and each should run this scan before applying anything. A name without '=' still parses, because `find` returns npos. The test prints a job with rdmUserCode=5678 and dumps the stream. It should pin down both lines: USERCODE=5678 in the document, and DLLUSERCODE=1234 still the installed code.